A lookup in the allocation index still reads the allocation itself whenever a table slot's low 32 bits of the tensor number match. That adds a second memory wait to a probe. Tensor numbers should now fit in a slot, so each probe should settle from the table alone, with the same results.

Today `slot_of` starts at `home_slot` and walks the tile's table. It stops at an empty slot. It also stops at a slot whose `tensor_low` equals the low half of the tensor number, but only after checking `allocations_[held.first].tensor` against the full id. That check exists because the low half alone cannot tell two tensors apart. So a slot match, or a probe past a tensor with the same low half, costs a fetch from the allocations array.

The fix only holds if `TensorId::value` is 32 bits wide. The `static_assert` that `Slot` is 8 bytes depends on that, and the test now uses `kLargestTensorNumber - 2` instead of a number above 2^63. Storing the full number then keeps a slot the same size and the table just as dense. Storing a 64-bit number instead would have doubled each slot.

With the full number in the slot, one comparison of `held.tensor` with `tensor.value` decides the match, and the constructor no longer needs its cast. An empty slot keeps `tensor` at 0, but the `kNoLink` test comes first in the same condition, so a lookup for tensor 0 that reaches an empty slot still returns that empty slot. The header comments about the slot and the prefetch hints need rewording to match. The tests should check that every pair finds exactly its allocations, and that the hints stay inside the tables for tensors near the largest number.